When kestrix is started from a temporary folder, it offers to move itself to the Applications folder and waits for an answer. If the user then goes to another desktop, works there and starts kestrix again, the running copy should be reached and the offer it is waiting on should come to the desktop the user is on, in front and with the focus. The user should stay on their desktop, not be sent back. Otherwise the program looks unresponsive while its question sits out of sight. The later launch should finish normally with status 0.

The reopen channel already makes a second launch reach the running copy, and a sibling test (StartingItAgainOnAnotherDesktopShowsThePre…) covers bringing a pending alert to the user on another desktop. The move offer in OfferMoveToApplicationsFolder, and the "Could not move to Applications folder" alert after it, are plain Alerts with nothing tying them to that path. So a launch during the offer probably has no way to find the offer and bring it forward. I mark both with oneAtATime = kMoveOfferAlert so they join whatever one-at-a-time handling the reopen answer already uses.

Marking the alert is only half of it. On the X side, orderOwnWindowFront decides whether a dialog is standalone purely from whether it has a parent window of ours. It never says which desktop the window belongs on, so the window manager picks one: a dialog goes on the desktop of its transient parent, which the user may have left. I want a window to open on the desktop the user is on now. A new chooseDesktop asks for _NET_CURRENT_DESKTOP and, for a dialog, the parent's _NET_WM_DESKTOP in one round trip, because the user may have switched since any notice arrived. setOwnWindowProperties then writes _NET_WM_DESKTOP. If the parent sits on another desktop, the dialog drops its transientFor and opens standalone, centred, rather than over a window the user cannot see. If the window manager keeps no desktops, current has no 32-bit value: no desktop is recorded and the parent stays as transientFor. Menus and tool tips skip all of this. The Panel gains an optional desktop, and the transientFor comment now covers dialogs of a window.

Placement still leaves focus. Fluxbox may leave the focus where it is for a new window, and openbox does so for a dialog whose window lacks focus. So showPanels collects ordinary and dialog panels as they are mapped and asks activation for each after the map. For a non-standalone dialog it names its transientFor window first. I could have switched the user to the offer's desktop instead, but that pulls them away from their work. The test pins that the current desktop stays at 1.

In the reopen test file I add ALaunchWhileTheMoveOfferWaitsBringsTheOfferToTheUser. It sets two desktops and waits until the root reports two. To look downloaded, the program is a hard link to KESTRIX_BINARY in temp_, with a copy as fallback when the link fails, for example across file systems. The settings drop moveToApplicationsFolderAlertSuppress so the offer appears. The test waits up to 30 seconds for the "Kestrix" client named "Move to Applications folder?" to reach WM state 1, and checks that it is on desktop 0.

Then it moves to desktop 1 and activates Alpha there. A second launch must exit with status 0. After that the offer must show desktop 1, state 1 and be the active window, with the current desktop still 1. The failure message reports the offer's desktop, state and the active window. Closing the offer through the window manager stands for "Do Not Move", and the first copy must then print "running:" before it is stopped. desktopOf and currentDesktop return a sentinel when the property is missing, so a missing value fails visibly instead of reading as desktop 0. The test needs the window-check header for wordProperty, clientNamed and closeThroughWindowManager.

Because desktop switching now interacts with activation, I also give the sibling test's desktop-switch wait a message. It names the current desktop, the active window, and the alert and its desktop, so a hang there is readable.